The unit tests for the display hand-over, the program-name table and the dump file have grown. Several small tests each cover one point that a neighbouring test could cover with a few more lines. The torn-pair test can abort the whole run if it fails, because it leaves the writer thread running. The dump test reads files through hand-written stream code, and it depends on the exact wording of an error printed to stderr. Program names that need quoting are never tested. I want fewer, tighter tests that check the same behaviour, add these cases, and fail cleanly.

Right now the display hand-over has two tests. One posts a burst of 100 pairs and checks that `take` returns the last one exactly once. The other starts a writer thread that keeps posting "A%d"/"B%d" pairs and calls `take` 20000 times, each time `take` returns a pair with `ASSERT_EQ` on the numeric suffixes. The problem is that `ASSERT_EQ` returns from the test function. If a torn pair ever shows up, the function exits before `stop = true` and `writer.join()` run. The `std::thread` is then destroyed while still joinable, and the process terminates. A real failure would bring down the whole test binary instead of giving a readable message.

I'll merge the two display tests into one. After the burst checks, the same `DisplayHandOver` keeps going with the writer thread. Each torn pair is reported with `ADD_FAILURE`, printing both lines, so the loop always finishes and the thread is always joined. The burst leaves "99"/"x" as the latest pair, but that doesn't matter. The reader only checks pairs it takes, and every pair the writer posts has matching suffixes. A single `DisplayLines` variable can serve both parts.

For `ProgramNameTable`, the separate test that a reader keeps the version it took only needs a `get()` taken before a later `set()`. The save/load test already calls `set` twice, so I'll take `before` right after the first `set` and check that it still holds the old slot-0 name after slot 0 is cleared. That is the same guarantee without a second table. While I'm there, the sample names should be harder than "Grand Piano". I'll use a name with leading and trailing spaces, "  Pad ", and one with embedded double quotes and a backslash. If the writer doesn't quote them, the round trip through the file will probably lose the spaces or break on the quotes. The settings test in the GUI suite already uses "  Pad ", so this makes the unit test match. The scoped block around the first `TIniFile` can become a plainly named `written` object, because it is only used for writing and has no reason to be closed early.

The dump test currently builds the file with `std::ofstream` and reads it back with `std::ifstream` and an `istreambuf_iterator`, then compares with `sameBytes`. I'd rather go through the `TempDir` for both steps: a `write` to plant "previous run" and a `read` that returns the contents as a string. I need to check whether `TempDir` already has these helpers or add them. With them, the check becomes a direct `EXPECT_EQ` against "\xC0\x05\xF0\x77\x75\xF7", and `<fstream>` and `<iterator>` can leave the includes. The write after close no longer has an `onDisk` buffer to borrow from, so it uses its own `Bytes` literal.

I'll also drop the stderr capture around the failed open. What matters to callers is that `open` returns false for a missing folder. The "Cannot open" text is a logging detail, and capturing stderr through gtest's internal API ties the test to that detail. The same goes for the GUI side: helpers like `TemporaryHome` and `storeSettings` may no longer be needed there, but I should check that nothing else still uses them before removing them.

The tests should pin down these points. A burst yields its last pair once, and then `take` returns false. `latest` reports that pair. A concurrent reader never sees mismatched lines, and the test still shuts its thread down if one appears. Names that need quoting survive save and load. A cleared name disappears from the file only when the file was read, and a version already taken is not changed by a later `set`. The dump is truncated and on disk before close, writes after close are ignored, and an unopenable path returns false.